After Calculate, nobody can easily look at the calculation page, the pump window, the balancing window and the pipe-change window in each language to check that captions fit and nothing is cut off. The German captions in the balancing window are likely truncated, and the table rows in both grid dialogs look cramped. I want a way to get pictures of these screens in English and German, written to a folder I choose, so a person can review them. I also want a check that no dialog grows larger than a 1366×768 screen.

The calculation-bar tests already drive the whole flow: Disegna, Valuta and Calcola build and compute a network. Premi(4) opens the pump dialog and Premi(3) opens the pipe-change dialog. testsupport::AlDialogo intercepts a modal dialog of a given type so the test can act on it. Nothing saves what these screens look like, though, and the balancing dialog only calls resizeColumnsToContents with the last section stretched. A stretched last column reports no real content width, so the dialog is never told how wide it must be. Longer German captions can then be clipped against the fixed 480 minimum.

My plan is a test in the same fixture that is skipped unless KV_SCHERMATE names a folder. Normal runs stay fast and write no files. The test makes the folder, runs the calculation, resizes the main window to 1366×768 and loops over language codes 1000 and 3000. For each language it sets app::IMPOSTAZIONI.LINGUA, calls CambiaLingua and goes to the CalcoloTubi page through sdOptions_BtnClick. It pumps events a few times and then grabs the page. Each dialog is captured inside its AlDialogo callback by one shared lambda. The lambda asserts that the frame fits within 1366×768 and that the PNG saves. The balancing window opens from btnDPBilComplessivi, and the pipe-change dialog opens after VaiA(Radice()). The test rejects the pipe-change dialog and accepts the rest, and it resets LINGUA to 0 at the end so later tests are not affected.

The size checks are the real assertions: a dialog that widens itself to fit captions must still fit on a small screen. The PNG files exist for a person to review, not for pixel comparison, because font rendering differs between machines.

Alongside the test, mDpBilanciamento::exec turns off last-section stretch before sizing the columns. It then adds up the section widths, the vertical header, the scroll bar and the frame, and sets the minimum width to the larger of 480 and that sum after restoring the stretch. Both table dialogs also get a row height of the font height plus 6 so rows stop looking cramped.